Asking our driver for ADBC 1.1.0 succeeds, but the table it fills is only half a 1.1.0 driver. The cancel and error entries are set, while every option getter and typed setter (database, connection, statement), ConnectionGetStatistics, ConnectionGetStatisticNames and StatementExecuteSchema come back null. A host that negotiates 1.1.0 and then calls one of them gets a null pointer instead of an answer. The refusal message for unknown versions also still says the driver implements only 1.0.0. I want 1.1.0 to hand out a complete table, while 1.0.0 behaves exactly as before.

Today AdbcDriverInit handles two versions. For ADBC_VERSION_1_0_0 it writes exactly ADBC_DRIVER_1_0_0_SIZE bytes, and the init test checks this by prefilling a larger buffer with 0xAB and asserting that nothing past that size changes. For 1.1.0, fill_table_110 adds ErrorFromArrayStream, ConnectionCancel, StatementCancel and the other error entries. The test for that path, Version110AddsCancelAndErrorEntries, first fills the struct with 0xCD. It then asserts that DatabaseGetOption, StatementExecuteSchema and StatementSetOptionInt are null. That shows the init clears the whole 1.1.0 table before filling it, and that the gap is intentional current behaviour, not stray memory. The error path still formats "unsupported ADBC version %d (this driver implements 1.0.0)", which is misleading when 1.1.0 is accepted.

The cause is simply that the option, statistics and ExecuteSchema entry points were never wired into fill_table_110. I am assigning the full set there: the seven database getters and setters, the nine connection entries including the two statistics calls, and the eight statement entries including StatementExecuteSchema. Each needs a matching nv_adbc_* function behind it, and I need to check that every one of those exists and answers sensibly. A getter for an unknown key should probably return NOT_FOUND. Another option the code suggests is leaving some slots null so a driver manager substitutes its own stubs. I'm not doing that, because hosts that load the library directly with dlopen get no such help. A half-filled 1.1.0 table is exactly the complaint.

The refusal message becomes "(this driver implements 1.0.0 and 1.1.0)". It is still formatted into a 128-byte buffer. Even with a seven-digit version number the text stays well under that, so there is no truncation. The init test's expected string has to change with it.

In the test, the shared helper expect_filled_1_0_0_entries currently asserts private_data is null. Since that helper is reused for the 1.1.0 table, I'm moving the private_data check into the 1.0.0 test itself. That keeps the 1.0.0 guarantee pinned without having the shared helper constrain what a 1.1.0 table may keep there. The 1.1.0 test gets renamed to say it fills every entry. Instead of expecting three nulls, it should expect all twenty-four new entries to be non-null. Because the struct is prefilled with 0xCD, that check is only meaningful together with the existing behaviour that init clears the table first. The earlier null expectations proved that, and the test already compares the named entries against the exported symbols via sym(name). The release check afterwards stays as it is.

Elsewhere, the network fixtures loaded the library themselves. The metadata test even asked for 1.0.0, so it could never reach ConnectionGetOption. I'm moving them onto one shared driver_table() helper that loads for 1.1.0, so the metadata test can read connection options through a small ConnectionOption wrapper. The standalone loader's Driver::load should try 1.1.0 and fall back to 1.0.0 when a driver refuses. Its Session then gains connection_option, which returns nothing when the driver lacks the getter or the key.

What the tests must pin down: 1.0.0 still writes nothing past its size and leaves private_data null. 1.1.0 leaves no entry null. An unsupported version returns NOT_IMPLEMENTED with the new message, sqlstate HY000, and a DatabaseNew that stays null.